The DDE layer's packet format is handled in several places by hand. The client builds the hello inline, compares answers to a literal "A", and pulls a serial out of any packet that happens to be five bytes long. A packet longer than the receive buffer is silently cut short and may still be acted on. When the private socket directory cannot be used, callers only learn that it failed, not why.

Wanted: each packet kind is built and recognised in exactly one place, with strict shape checks. Oversized packets are refused rather than truncated. Directory failures carry a readable reason naming the directory.

Right now the framing helpers are thin. `ddeAckPacket` writes a kind byte and a little-endian serial. `ddeExecutePacket` builds an ack and then overwrites its first byte with 'X'. `ddeSerialOf` reads up to four bytes after the first, stopping early on short input, and never looks at the kind. Everything else is left to callers. On the client, `openConversation` assembles "C", service, NUL, topic itself and accepts only an exact "A". `awaitAck` checks for size 5 and a matching serial and then tests the first byte. Nothing anywhere says a packet is malformed, so each site invents its own partial check.

The receive path is the sharper problem. The client's `receivePacket` calls `recv` with a `DdeMaxPacket` buffer and no flags. On a sequenced-packet socket, a longer packet is then truncated and the rest discarded, and the caller sees a plausible prefix. I want one receive routine that passes MSG_TRUNC so the kernel reports the real length. Anything longer than the buffer becomes a failure rather than data. I also pass MSG_DONTWAIT so a wake-up without a packet cannot block. EAGAIN, EWOULDBLOCK and EINTR are reported through a wouldBlock flag, kept apart from an error or a closed peer, which is the case where `got` is zero or less. The client's wait loop already polls first, so it can ignore the flag. The server side probably wants it to tell "try again" from "drop this client"; that use still needs a look.

For framing I'll have one builder and one reader per kind: hello, answer, execute and ack. Each reader returns an optional, so a packet is either exactly its form or nothing. I prefer this to keeping `ddeSerialOf` with callers checking size, because that spreads the shape rules around and lets an execute or a hello be read as an ack. The reader rules are these:
- A hello needs a leading 'C', one NUL, and no further NUL in the topic, so "C\0" gives an empty service and topic, while "Cacroview" and "Ca\0b\0c" are refused.
- An execute needs at least five bytes.
- An answer is exactly "A" or "N", so "AA" is neither an answer nor an ack.
- An ack is exactly five bytes starting with 'A' or 'N'.

The serial reader inside the file can then skip bounds checks, since every caller has already checked the size. The ack and execute builders share a small serial writer instead of patching one another.

`ddeDirectory` gains an optional `problem` out-parameter and threads it into `userRuntimeDirectory` and `ensurePrivateDirectory`. Their signatures must change to match. The existing directory test will then expect a German reason that names the directory and its mode 0755. The message wording lives in those functions, not here.

Callers have to move over. The client's `receivePacket`, `openConversation` and `awaitAck` switch to the shared receive, hello builder, answer reader and ack reader, comparing the answer with `!= true` so that a malformed reply counts as refusal. The server loop and the test helper server probably build and parse the same packets by hand and need the same treatment. `ddeSerialOf` goes away, so any remaining uses must be found.

Tests should include a table that runs every sample packet through all four readers. It should assert that each valid packet is read only in its own form and that the near misses are read as nothing: a short execute, "AA", an unknown kind 'Q' and the empty packet. An end-to-end test should send a hello, then an execute longer than the server's buffer, and check that the client is dropped and the command never runs. The directory test should pin the reason text.